The sheet rendering tests cover the printed task and similar single sheets, but nothing checks the lesson constructor's pages as the engine builds them from XML and stylesheets. That covers the teacher's library list, a textbook chapter seen through the teacher's task book sheet, a summary page and a saved lesson. Breakage shows up only when a teacher opens them. Paths with spaces and Cyrillic folder names are the common case for teachers and are also untested.

A test should render each of these pages from a copied stage, check what lands on the page, and save screenshots.

The rendering test file has a `render` helper that turns a path into a `QImage`, and a `darkPixels` counter. With these, `PrintedTask` asserts that the picture is not empty and has enough ink. That only shows something was drawn. For the lesson constructor pages I also need to know what the DOM holds: how many library sections there are, which links are tree leaves, where a lesson link points, and whether clicking a step link reveals the next step. A screenshot alone cannot tell me any of that.

So I'll add two small helpers next to the existing ones. `evaluate` runs a script through the `HtmlView`'s `webView()->page()->runJavaScript` and spins a `QEventLoop` until the callback fires. It has a 10-second timer as a guard so a stuck page cannot hang the suite. `show` navigates, expects `waitForLoad`, then waits 1.5 s so XSLT output and scripts can settle before the test queries layout-dependent things like `offsetHeight`. I'm placing `evaluate` and `show` between the comment line about dark pixels and `darkPixels` itself. I need to make sure that comment still describes `darkPixels` and not the new helpers.

Using the real stage matters, so I won't hand-write fixture HTML. I copy `kernel/data`, `kernel/temp` and `modules` into a temp folder named "stage copy", which puts a space in every path. The lesson constructor starts by putting the teacher's task book sheet in place of the pupils'. I mimic that by replacing `taskbook.v1.xslt` with `taskbook.v1_teacher.xslt`. The teacher folder lives under Cyrillic class and user names.

`libraries::WriteTeacherFiles` creates that folder. I then write one lesson XML and a `toc.xml` referencing it. `BuildLibraryList`, driven by `LibraryListSettings`, produces `biblio.xml`. That means the test depends on `library_list.h` and has to link against that library, which probably needs a look in the test target's build setup.

For the assertions on the library page:
- seven `details.library` sections, with at least seven book summaries;
- the lesson title inside `iblio4`;
- twenty tree leaves in total: four chapters, seven task book pages, six summaries, two saved tasks and one lesson;
- the lesson link's `meHref` equal to the absolute path under the spaced root. That last check is where path-quoting bugs would surface.

On chapter 2, the teacher's sheet should add "AddToPupils" send links, and the `note_exlam` image must resolve into `kernel/data/common`. To exercise the step reveal, I copy how the chapter view's right-arrow handler behaves: find the visible `showhide` step links, expect three (one per example), click the last one, and check that `example3_step2` now has an empty `display`.

The summary page should have more than three `[notes=true]` elements. The lesson page should show three tree leaves and contain the chapter and summary titles. Each page also gets a dark-pixel threshold and a saved PNG. The view is resized per page to match how each one is really displayed.

Edge cases: if a script throws, `evaluate` returns an invalid `QVariant`. `toInt` then gives 0 and the test fails visibly instead of crashing. The timeout means an uncalled callback also fails and doesn't hang.